The healed-device test fixture builds its people table inline: Id over Name, Name, Num, a Notes memo, two indexes, and rows with a memo in every second record. The crash tests need exactly the same table. Copying that setup block again would let the two fixtures drift apart. The table should be defined once in the shared test helpers so both kinds of tests build the identical table.

Today HealedDeviceTest's setup does everything inline. It creates the specs Id (autoinc over Name), Name string 20, Num smallint and Notes memo, then calls VdbRltnCreate, opens the table with 0x0F and adds the BYNAME and BYNUM indexes. It adds kRows rows, each with Name "n<i>" and Num i % 20, plus a memo of 40*i letters on even rows, and finally calls VdbRltnCloseAll. Each step but the final VdbRltnCloseAll is checked with ASSERT_EQ or ASSERT_GT. I want the crash tests to use this same table, so I'm moving the whole sequence into the shared header beside AddRow and FromSpecs, taking the path and the row count as parameters.

Gtest's ASSERT macros only work inside void functions, and a helper in the header shouldn't depend on the fixture. So the helper returns a string: empty on success, otherwise a short note saying which step failed. It covers the create error with LastErrorMsg, the open return value, an index failure, or the row number. A caller then just writes ASSERT_EQ(..., "") and gets a readable failure. As before, if a step fails midway, the helper returns early without VdbRltnCloseAll, so tables may be left open. In a failing setup that is acceptable, since the fixture's teardown probably handles cleanup, but it's worth a check. The test to rely on is the existing healed-device suite. It should still pass unchanged with the setup reduced to one call, which shows the helper builds the same table.